Importing a file that repeats the same bond over and over, such as millions of identical CONECT records, makes the collected bond list grow without limit. Memory should stay bounded by the number of distinct bonds among the kept atoms, however often a bond is repeated.

Right now collector::bond drops bonds with a negative end or a self-bond. Every other call appends {a, b} to m_.bonds in the order given, so each repeated record adds one more entry. The orders map is already keyed on the normalised pair, so repeats there only overwrite. The bond list, though, grows with the file rather than with the molecule. I want to store the normalised key instead, so that a-b and b-a compare equal. Checking each new bond with a linear search would be quadratic, and a separate hash set would double the storage. So I compact in batches instead: when the list reaches twice the size at the last compaction plus 4096, I sort it and run std::unique. This keeps the list within about twice the distinct count, and the amortised cost stays at O(log n) per bond.

This needs a new member, bondsunique_, in the header, starting at zero. The 4096 slack keeps small files from sorting over and over. A side effect is that m_.bonds may end up sorted and partly deduplicated. Code that reads it probably has to tolerate both that order and leftover duplicates, so that still needs a look. A test should feed one bond many times in both directions and check that the list stays small and the bond comes out once after a final unique pass. It should also check that a later single-order repeat still clears the order entry.